The tray icon tests have grown heavier than the checks they make. For each icon size they save two extra pictures, the icon painted onto a light panel and onto a dark one and enlarged eightfold, which needs its own painting helper. There is also a small separate test of which day number each icon format shows. I want this file, and the other test files, trimmed to what actually guards behaviour. The remaining assertions must stay exactly as strict, and one picture per icon should still be kept for a person to look at.

Today `keepOnPanels` builds an RGB32 image 8 pixels larger than the icon. It fills it with 0xf0f0f0 for "light" or 0x242424 for "dark", paints the icon at (4, 4) with a `QPainter`, scales the result up eight times with fast transformation, and hands each one to `keepForLooking` as "tray-icon-<name>-<panel>". `TheNumberIsCentredOnAnOpaquePage` calls it on the decoded `SniIconPixmap` round trip for each size and on the 22-pixel icon-only image. Those composites never feed an assertion. The claim that the icon reads on dark panels is already held by the assertions: the corner is transparent, the number sits inside the page, and the page stays white behind the number.

So I'll drop the helper and the `QPainter` include, and call `keepForLooking` directly. For each size it gets the decoded icon as "tray-icon-<pixels>-day", and the icon-only image goes in as "tray-icon-22-icon-only". I considered keeping the composites but at native size. That still needs the painting scaffolding for no added checking, so a single raw picture per icon is simpler. The catch is that the saved pictures are now small and partly transparent, and how they look depends on the viewer's background. That is acceptable for a picture kept only for looking. It does mean the saved file names change and lose the -light/-dark suffix, and anything that collects them by name probably needs a look.

`TheDayFormatsShowTodaysNumberAndTheIconOnlyFormatNone` checks that `TrayIcon::dayFor` returns 28 for `day` and `weekdayDay` and nothing for `iconOnly`. Before removing it I still need to confirm that the mapping is exercised somewhere else. The icon-only branch is at least partly covered here, since `TrayIcon::image(22, std::nullopt)` must have empty figure bounds and `image(22, 1)` must differ from `image(22, 28)`.

The same trimming applies in the other test files. There I merge overlapping tests into one with a descriptive name and fold the no-English-table fallback into the main fallback test. I also replace per-file helpers with shared support ones. What must stay pinned in this file is unchanged: the sent size equals the requested square, corner alpha is 0, the figures are centred under the band, the page pixel is white, and the icon-only image has no figures.